The FTP client drives libcurl directly, while the HTTP transfer and HTTP fetch code each carry their own copy of curl setup, global init, idle detection and cancellation. The FTP side relies on libcurl's low-speed check, which averages over whole seconds, so a server that goes silent can hold a transfer well past the configured timeout. FTP should instead stop on connect and idle timeouts as promptly as the HTTP paths, report cancellation and errors the same way as before, and share one curl handling path with the rest of the network code.

Today FtpConnection owns a raw CURL pointer. It creates it with curl_easy_init when the settings change and frees it by hand in the destructor and on reconnect. In prepare it sets CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit of 1 byte over timeoutS seconds, plus NOSIGNAL. Cancellation goes through an XFERINFOFUNCTION, onProgress, that returns 1 once m_abort is set. perform attaches a stack error buffer, calls curl_easy_perform, falls back to curl_easy_strerror when the buffer is empty, and replaces the message with "cancelled" when the abort flag is set.

The weak point is the low-speed check. libcurl averages it over seconds, so a stalled data channel can linger far longer than the idle time the user set. The HTTP code already ran into this and grew its own workarounds: a multi-interface loop with millisecond idle tracking in the fetch code, and a hand-kept idle timer in the transfer's callback context. Three copies of the same idea is the real problem. I'm moving all of them onto a single curl::Easy wrapper. It owns the handle, does the global init, and performs with millisecond connect and idle limits and an abort flag.

For FTP that means m_curl becomes a std::unique_ptr<curl::Easy>. On a settings change I make a fresh Easy instead of cleaning up and re-initialising by hand. The initialisation-failure check becomes a test of the wrapper's validity, and the constructor and destructor become defaulted definitions in the source file. prepare keeps the URL, protocol, credentials, file method, TLS and debug/sockopt hooks. It drops the timeout, NOSIGNAL and progress options, which the wrapper probably sets itself; I need to check that it really sets NOSIGNAL. perform converts timeoutS to milliseconds, still at least one second, and passes it as both the connect and idle limits. I leave the third field at zero, which probably means no overall cap, so the wrapper's meaning for it needs a look. The wrapper returns a code and message that map straight onto the existing Outcome. The entry-path lookup reaches the raw handle through handle().

One FTP subtlety is that much of a session is control-channel traffic with no body bytes: QUOTE command lists with NOBODY, directory changes, the login exchange. Without help, an idle timer keyed to data would fire during a slow but healthy command sequence. So in onDebug, each CURLINFO_HEADER_IN line also calls noteActivity on the wrapper, and any server reply counts as life.

Edge cases to keep. The "cancelled" message, and the strerror fallback when libcurl leaves the error buffer blank, used to live in perform here. They must now come from the wrapper, and I should confirm it keeps both. reset() must still keep the open connection, since the connected/cwd caching depends on it. The QUOTE list is still cleared after perform and freed here, and the write callbacks for listings and file fetches are unchanged. Any callers relying on onProgress go away with its declaration in the header.

A test should pin down a few things. A server that accepts the connection and then goes silent should end with a timeout close to the configured seconds, not several times that. A slow run of commands that trickles replies should not be cut off. Setting abort mid-transfer should yield "cancelled". A change of user or host should rebuild the handle and clear the cached working directory. The HTTP paths sharing the wrapper deserve the same stall and cancel checks.